After the whole body is emptied and the same nodes are pasted back with only SPAN tags inserted around text, the document still rebuilds its text model from scratch. For large documents this is slow. The paste should keep the earlier text model and update it, with results identical to a fresh build.

Today ApplyInsertedTags only answers whether the markup is the holder's children with SPAN pairs inserted into text. If so, it wraps that text in place, and otherwise it leaves the nodes alone. It does not tell the caller what it did. So Document::Replace cannot know whether the character data stayed the same or which text nodes were split and wrapped. Without that, it can only drop the model. I want the header to take an optional out-parameter describing the edits: a flag that is cleared when any text's data had to be copied because line feeds were missing, and the list of wrapped texts that the model's FollowWraps will consume. Using a default of nullptr keeps other callers unchanged.

There are edge cases. A change that drops characters means the data is not the same, so the model must not be reused. Normalization that merges nodes also invalidates it. A test should empty the body, paste back markup with inserted SPANs, and check that the followed model answers the same as a freshly built one. It should also cover a paste with a dropped line feed, where the model must not be followed.